The instrument builder treats the "sub" patch as a special case by comparing the patch name as a string inside the zone loop and calling its cycle-drawing routine directly. Any other patch whose looped sound is generated by its own code would need yet another name check there. I want a patch to be able to declare in its own definition that its sound comes from its own drawing routine, which also sets the pitch, so the builder has no name checks. The "sub" instrument must come out exactly as it does now. While touching the file, break up the longest one-line setters and expressions so they read more easily.

Today, for each zone, MakeFromPatch checks whether std::string(p.name) equals "sub". If it does, it starts a local midi at 0.0, calls SubCycle(&midi) to get a seamless cycle and its pitch, writes that pitch back into zones[z], and builds the sample with loop start 0 and crossfade 0. Every other patch goes through Render with its own loop start and crossfade. In the patch table, "sub" is only Xm(56).Held(1200, 2), with a comment saying that SubCycle draws it. So the link between the patch and its drawing lives in two places, and it is keyed on a string.

The fix I prefer is a field on Patch: a function pointer, Buffer (*drawn)(double* midi), defaulting to nullptr, plus a chainable Drawn setter to match the rest of the builder style. The "sub" entry becomes Drawn(SubCycle).Xm(56).Held(1200, 2), and the builder asks whether p.drawn is non-null instead of asking for the name. I considered adding a boolean and keeping the SubCycle call in the builder, but that still couples the builder to one routine. A std::function would also work, but a plain pointer matches the signature SubCycle already has, and the patches are static free functions with no state to capture.

I can pass &zones[z] straight to the drawing routine, since it already reports pitch through a pointer. That drops the temporary, and the zone gets its pitch in the same step. One subtlety is that the routine now receives the zone's existing value rather than 0.0. If SubCycle only writes through the pointer, nothing changes, but I need to confirm that it never reads midi first. The drawn branch must keep loop start 0 and crossfade 0, because the cycle is already seamless. The Patches() table now names SubCycle, so SubCycle must be declared before Patches() in the file. I still need to check that, and the zone count that "sub" gets by default, which the new code leaves as it was.

The rest is readability with no change in behaviour. Drop and Fm on Layer, and Filter, FilterEnv, Room and Vibrato on Patch, are expanded from one-liners into multi-line bodies that assign the same fields. In Run, the pitch-drop factor (1.0 plus the two decaying drop terms) moves into a named local, drop, before it is multiplied into base. The arithmetic is the same, although splitting the product could move a floating-point rounding. Both forms multiply left to right in the same order, so I expect identical results. The long "impact" line is also wrapped.

The files that change alongside this one are separate. They move the FFT and Hann-windowed block power into a shared AddBlockPower, and the spectrogram then uses it per channel. None of that touches the patch code here.

A test should pin down that the generated "sub" instrument is byte-for-byte the same as before: the same sample data, the same loop points, and the same relative note derived from the drawn pitch. It should also check that every other instrument is unchanged, which covers the refactored Run and the reformatted setters. A quick check that a patch without Drawn never calls the drawn branch would guard the nullptr default.